The menu bar panel has a CPU cell, but the panel never reads the CPU itself. The cell shows a temperature and thermal state only when some other code pushes a reading into the model, and if nothing does, it stays empty. The panel should read the CPU temperature and the operating system's thermal state on its own once it is shown, then keep them current about every 30 seconds. Tests also need a way to substitute their own sensor and thermal-state sources.

Today MenuBarModel has setCpuReading, which takes an optional Celsius value and a thermal state numbered from nominal 0 to critical 3. It stores m_cpuTemp and m_thermalState, but the model has no source of readings of its own. The constructor wires up cleanup, automation, the disconnect-revert timer and the AppState signals. appeared() only checks for updates and starts the engine if protection is on. Nothing ever samples the CPU, so the cell is filled only if something outside the model calls setCpuReading.

I plan to give the model a CpuTemperatureMonitor member that is built from a reader and a thermal-state probe. Both come through Options, in the same pattern as cleanupSources. withDefaults fills in readCpuSensor and processThermalState when the caller leaves them empty, which lets tests inject fakes. The monitor's interval is CpuTemperatureMonitor::defaultInterval.

I considered a QTimer in the model that calls the sensor directly, but the monitor already owns the polling and emits cpuTempChanged and cpuThermalStateChanged. I connect both signals to one private slot, takeCpuReading. It forwards the monitor's current temp and its thermal state, cast to int, into setCpuReading, so the existing formatting and change signals stay in one place. Polling starts in appeared() through startRefreshing, which according to the header comment reads now and then every 30 s. That way no sensor work happens before the panel has ever been shown. m_cpu is declared after m_cleanup in the class, and member order decides construction order, so it sits correctly in the initializer list. It is also parented to the model so it moves with it.

A test should inject a fake reader and probe and call appeared(). It should then check that cpuReading and hasCpuTemp reflect the fake values, and that a change in either value alone updates the cell. It should also check that a reader returning no value clears the temperature.